The coordinate lookup panel on the 2D world map is wider than it needs to be. It is held at a fixed width of at least 385 scaled pixels, and its Locate button carries a text label 80 pixels wide. At 150 % scaling on a map that is about 1030 pixels wide, the panel still collides with the other overlay panels. It should take only the width its contents need, so it stops crowding the map in narrow windows. The X and Z fields must still fit their longest numbers, and the locate action must stay easy to identify.

In buildLookupPanel the code first sets lookupWidget to a fixed 385 scaled pixels. After the row is filled with the two spin boxes and locateButton, it fixes the width again to qMax of the current width and the row's minimum width. So the panel never shrinks below 385, even when the row would fit in less. The locate button is also fixed at 80 by 28 with a text label next to its arrow pixmap, and that label takes room the coordinate fields could use.

I am dropping the early 385 floor and sizing the panel directly to row->minimumSize().width(). The width then follows the spin boxes' own minimums, which already reserve space for their longest values. I am also turning the button into a 28 by 28 square that shows only the arrow, with setTextVisible(false). Removing the label means the button needs another name, so it gets a "Locate" tool tip and the same accessible name. Keeping the text and only shrinking the fixed width would probably clip the label, and the arrow icon is named by its tool tip. I am leaving the fixed 48-pixel height as it is. I am adding a short comment that explains why the button is a square.

The overlap test table needs updating. The 150 %, 1030-pixel case should now expect no overlap. A new 150 %, 800-pixel row should keep the narrow-window expectation, so the test still catches a real squeeze. I should also check that setTextVisible exists on the button's class and that the spin boxes report sensible minimum sizes at every scale.